The run record needs to say whether the station clock was synchronized and how far off the kernel says it may be. Today the clock only offers a human-readable warning. Both facts are wanted in a form the record can store. A fact the system cannot tell should stay empty rather than be guessed.

The time interface now offers the wall clock, a sleep, and `unsynchronized_reason`. That last one returns a sentence, empty when nothing is known against the clock. This suits the printed warning, but it cannot fill a structured record. It also merges "synchronized" and "the system could not be asked" into the same empty string. I want a small struct of two optionals: a bool for synchronized and a double for the kernel's maximum error in milliseconds. Empty then means "unknown", never false or zero. I'll add a virtual on the interface that returns an empty struct by default, so clocks that know nothing need no change. `SystemClock` overrides it.

The reading itself belongs in the platform source. It turns the kernel state, status and microsecond error into the facts. It should use the same rule as `describe_clock_sync`, so the record and the warning never disagree. Where there is no kernel reading, the stub returns empty facts. The fake clock needs a settable field. Tests should pin three things: the facts agree with the warning for every sync case, 12 500 µs becomes 12.5 ms, and a failed reading (state -1) tells nothing.